The ci judgement survey only puts tone faults into real Song ci, so we cannot tell how often a rhyme from a section that no rule lets join the run goes uncaught. The survey should also measure wrong-section rhymes and be able to report which sections the real ci rhyme together.

The survey now takes each sampled ci, judges it against every form of its tune, and counts it 合律 when one form finds no fault. It then puts in one fault, a character of the other tone at a position both books fix, and counts the fault caught when no form finds the changed ci 合律. SURVEY_FAILS and SURVEY_MISSES print the details. Rhyme checking is never exercised, so a judgement that accepts any rhyme would still score well.

I am adding a second kind of fault: swap a rhyme character for one from a section that no rule lets rhyme with that run. The same "caught" test applies. Picking the replacement needs care. It must not come from a section a rule allows, or the fault is not real. To find how real ci mix sections, I am adding SURVEY_MIXES, which prints the section pairs the ci rhyme together, for reading on the tuning sample. The header comment and survey.sh output should report the two fault kinds separately.